The windows need a way to ask the person where to save a picture, such as a repeat saved as a PNG, but today the desktop layer only offers a folder chooser. Tests that drive the windows must be able to answer such a save dialog, or cancel it, in place of a person.

The Platform interface is gaining a pure virtual chooseSaveFile(parent, proposedPath, filter) beside chooseFolder. Every subclass has to implement it, this test fake included, or the fake stops compiling. The fake already answers folder browses from a deque of optional strings, with nothing meaning a cancel, and records each starting folder in chooserStarts. I give the save dialog the same shape. A saveAnswers deque is consumed front-first, and an empty deque returns nothing, so a test that forgets to queue an answer sees a cancel, not a crash. Each call appends the proposed path and filter to saveProposals.

Recording both values lets a test check what name and file type the window offered, not only what happens after the person answers. Tests should check three things: a queued path comes back to the caller, an empty deque reads as a cancel, and the recorded proposal holds the expected path and filter. The desktop platform and the other small fake also need the override.